The crank balance analysis accepts whatever is typed into the four crank block group boxes (12..23), so an out-of-range position, block weight or count feeds the installed count, average weight and average position. Such values should be refused, and the analysis should name the offending box.

Today crank_group_totals walks the four groups by their count boxes (14, 17, 20, 23). For each one it reads the count, the block weight and the position and folds them into box 0 (installed count), box 1 (average weight, 2 decimals) and box 2 (average position). Nothing bounds the group boxes themselves. A wild weight or count therefore ends up in the totals, and only the total rows get checked afterwards, with a message about the total and not about the box that was mistyped. I want a table of limits for the twelve group boxes, declared here beside crank_group_totals so both the totals and Check_Input_Dat read from one source. It will use the shared BoxLimit type, which is why this header needs the box_limits include.

The limits should be as wide as the totals rows they feed: position 0..3.2 m, weight 0..30 kN, count 0..12. An empty box counts as 0, so unused groups still pass. Any group that breaks a limit drops out of the totals entirely rather than being clamped. Check_Input_Dat should report each bad box by name before it checks the totals rows. Tests should pin down that an over-limit group is excluded from all three totals, that empty groups are unaffected, and that the message names the exact box.